The module-loading benchmark ages only the session's settings file after its first session. The project pointer file next to it is rewritten at every start, so later timed runs see a freshly written installation rather than one a user has from an earlier session. Every installation file the first session writes should look aged, so the figures reflect a real user's start.

Today `measure` runs one child session to set the folder up, then sets the last-write time of `sessionSettingsFile(folder)` back by one hour when that file exists. The reason for aging is `stampMayStillChange`: a file written within the file system's coarse clock tick can still change without changing its stamp, so reads of it probably cannot lean on the stamp and take a slower path than a user would. `loadModules` also writes `Project.rar` at every start, so that pointer is always fresh. I am making it write the pointer only when it is missing, so it behaves like a file from an earlier session, and then it needs aging too.

Rather than adding a second helper beside the settings one, I replace it with `sessionInstallationFiles`, which returns both paths, so the benchmark and the loader agree in one place on what the installation is. The loop keeps the existence check per file, because a family's first session may not create every file. A test should check that after the first session each listed file that exists has an old stamp, and that later sessions leave `Project.rar` unchanged.